Framed replies and requests sometimes go out as a header send followed by a separate payload send. On loopback the second small send can be held back until the peer's delayed acknowledgement arrives, adding tens of milliseconds per request. Every frame should leave in one send, whatever its size.

Right now kyrel_frame_send takes a `together` threshold. Payloads at or under it go through kyrel_send_together, a single sendmsg over header and payload. Larger payloads go as two calls: the header, then the payload. Callers choose very different thresholds. This server file passes kOnePieceLimit (1048576). Several clients and servers pass 0, so they always use two sends. Others pass SIZE_MAX. The two-send path is what causes the stall: with Nagle, the second small segment waits for an ACK that the peer delays. So I want to drop the parameter and always use kyrel_send_together, which already continues after a partial send. I could instead raise every caller's threshold to SIZE_MAX, but that keeps an option nobody should take.

That touches every caller, the header comment and the signature. Here kOnePieceLimit goes away, and the too-large and null fallbacks stay as they are. A test should check that a zero-length frame still sends only the header, that an oversized len returns -1 with nothing sent, and that a large payload arrives intact.